Drawing a garment of many objects into a display list is slow to replay. Each object's colour is set before its outlines, so every object becomes its own batch. The pictures and the colour left current afterwards should stay exactly the same, but replay should batch many objects together. The old way should still be selectable for comparison.

Today CDataObj::Draw calls SetGLColour(colour) and then DrawObject(outlineColour). DrawObject draws each outline through the polyline's own Draw, and cut and slot outlines go in outlineColour. A colour set between strips probably ends the display list's batch of vertices there, so a compiled list replays one draw per object. I want to give the colour as glColor3f inside each glBegin(GL_LINE_STRIP) instead. I'll put that in a new DrawObjectIn, which mirrors DrawObject's branches: for a slot, the stippled first outline when selected or alternate, then the rest in outlineColour; otherwise everything in colour, or in outlineColour when m_cut is set.

The strips must break where scaled points are not finite, as CPolylineFBase::Draw probably does, and a run shorter than two points draws nothing. If no strip is drawn at all, I still set the colour so the current colour afterwards matches the old path. A file-static switch, on by default, keeps the old path for comparison. Tests should check that both modes produce the same pictures and leave the same current colour, including for an object with no drawable strips.